Today the canvas alone holds the view: pose, lights, background, projection, scene box and clipping planes. Nothing outside the canvas can read it or set it, whether that is saving a view, loading one, or rendering offscreen with the viewer's look. The scene should own the current view. It should stay in step with the user's changes on the canvas, and a view set in the scene should show up on the canvas and in the pose panel.

Right now the mediator ties the scene's shapes to the canvas and the side panels, but the view state lives only in the canvas. The mediator also keeps its own copy of the last parametric map chosen, `_shownParameter`. Now that the scene keeps `shownMap()` and a `ViewState` of its own, that copy is redundant. I drop it, and `addShape` re-applies `_scene.shownMap()` instead.

For the view I sync both ways. When the canvas emits `viewChanged`, `recordView` copies `canvas->view()` into the scene. When the scene emits `viewChanged`, `showView` pushes it to the canvas and sets the pose panel's pose, background, projection, bounding box and clip planes. The risk is a loop: recording emits the scene's signal, which would write straight back to the canvas. A `_recordingView` flag guards against this, so only outside changes such as a loaded view come back. `showView` also returns early when there is no canvas. In `initialize` I record once so the scene starts with the canvas's view. Tests should check two things. A canvas change updates the scene without setting the canvas again. A call to `setView` reaches both the canvas and the panel.